The test sources have drifted from the project's formatting style. Some lines run well past 100 columns, such as single-line test bodies and long `INSTANTIATE_TEST_SUITE_P` value lists. Trailing comments are aligned with uneven spacing, and access specifiers sit at inconsistent indentation. Running the formatter over these files would reflow them, so every later edit picks up noise. I'd like the tests brought into line with the configured formatter across the test files. Behaviour must not change: same cases, same expectations.

In this file the `NumeroInizialeTest` parameterized test has its whole `EXPECT_DOUBLE_EQ` body on one line. Its `::testing::Values` list packs up to three `CasoNumero` entries per line, so it runs longer than the width the formatter enforces. In `Descrittore.Percentuale`, the trailing comments after the first two `EXPECT_EQ` calls are preceded by three spaces. The formatter wants two. Nothing here is a logic problem. The file simply doesn't match what the formatter produces, so running it would reshape these lines in an unrelated change.

The fix is to accept the formatter's output rather than hand-tune an alternative layout. The test body splits onto its own lines inside braces. The `Values` arguments rewrap two `CasoNumero` per continuation line, aligned under the opening parenthesis. The comments drop to two spaces before `//`. I keep the ten cases and their order exactly as they are: "12abc", "  42  ", "x", "", "-3.5", "+7", "2", "0", ".5", "1 2". The comments keep their text, so the rounding notes on `Percentuale(1, 8)` and `Percentuale(3, 8)` stay accurate.

Other test files need the same pass. They have `protected:` and `public:` needing the indented form, long `ScriviSet` and `ModificaRiga` signatures, the month array, and the `DataValidaTest`, `LeggiIniTest` and `PrintErroreTest` tables. Doing them together keeps the tree consistent. No new test is needed. The existing suites must still compile and report the same case names and counts, which confirms the reformat changed nothing semantically.